Repositories such as the user and campaign ones currently get their HTTP access from the authentication repository, so every caller needs an AuthRepository just to talk to the service. The request plumbing should live in its own shared client, and the API configuration and HTTP error type should be core pieces. That way repositories do not depend on auth. The user repository integration test has to follow this.

The test builds its UserRepository from a SignedInSession's `auth` member. Once for the administrator in initTestCase, and once for a business account in the permission check. It pulls `Apis` and `HttpException` from the repositories directory. After the restructuring, repositories take the shared service client instead of AuthRepository, and those two headers move under core. The test therefore has to construct UserRepository from the session's `service` and include the core headers. The other integration tests (campaign repository, campaigns cubit, gateway cubit) need the same edits. SignedInSession presumably must expose a `service` that stays alive as long as the session, which I still need to check.

I will keep the test's behaviour as it is. Apis::configure still runs in init. The non-admin account must still get an HttpException from getUsers. verifyUser on an unknown id must still throw. What matters to pin down is that the permission and not-found errors still surface as HttpException when requests go through the shared client rather than through auth. A regression in how that client maps error responses would show up here.